The Retained Mode viewport cannot map points between the world and the screen. A caller has no way to ask where a world point lands in the viewport rectangle, or to turn a screen position and depth back into a world point. This blocks picking, overlays and any code that places 2D items over 3D objects. Viewports need world-to-screen and screen-to-world conversions that agree with the camera and the viewport's front, back and field settings.

The viewport already keeps its rectangle (x_, y_, width_, height_), the front, back and field values, and a camera frame. The frame can report its World() matrix, and HostMatrixInvert and HostTransformPoint exist for moving points between spaces. Nothing on the viewport combines these into a projection yet. The interface comment says the field is half the view's width at distance 1, but it is really the half-width at the front plane, so the comment needs correcting as well. I compute scale = (width/2) × front / field and take the centre of the rectangle as (cx, cy). For the world-to-screen direction I bring the point into camera space through the inverse of the camera's World(). I produce homogeneous output with w equal to camera-space z, x = cx·w + x·scale and y = cy·w − y·scale (y is flipped because screen rows go down), and z = (z − front)·back/(back − front). Because I never divide by z, a point on the camera plane still gives finite values, and the caller can divide. When the camera matrix is singular I return D3DRMERR_BADVALUE, and NULL arguments get the same code.

The reverse direction treats w as camera-space depth, undoes the centre offset and scale, and takes the result back to world space through the camera's World(). A test should check that a point on the camera axis lands at the rectangle centre, that z/w is 0 at the front plane and approaches 1 at the back, that inverting a transformed point round-trips, and that NULL arguments are rejected.